Two failure paths in flashing end wrongly. First, when a device is found waiting for a reset, the reset frees it, and the bus then cannot be listed, the run reports that the device left its bootloader and started the firmware it holds, and offers only Close. Nobody knows that: the bootloader may still be on the bus, so the user should see the listing error and be offered Retry. Second, a DFU status reply shorter than six bytes must fail the request at once, naming the byte count. It must not be read as a status with zeros filled in.

Today `run` calls `search_bootloader` a second time after `flash_bootloader` fails with `waits_for_reset`. It treats any empty result as proof that the device left and booted its firmware. That produces the CloseOnly text about the card showing the version it runs. The search gives back only "found" or "not found". So a 10 s search in which every attempt to list the bus failed looks the same as one that listed the bus and saw no bootloader. Only the second case supports the claim that the device left. The first says nothing about where the device is, and taking Retry away there is wrong.

I'll have the search report whether it ever got a listing, and with which error when it did not. I'll call the result `BootloaderSearch`, carrying `found`, `listed` and `list_error`. After the reset, the case of not found and never listed ends in `Error` with the default offer. Its text is "Download failed: cannot list USB devices: " plus `usb_error_text`. The leave watch's `Unlisted` outcome already builds exactly that text. I'll move it into a small `unlisted_text` helper so both ends read the same. One alternative is to map this case to "Timed out waiting for DFU device", the text the first search uses. That would hide the real cause, and the cause here is specific and worth showing. Retrying the listing longer would not help either, since the search already ran its full window. The first search's behaviour stays as it is: not found still means the timeout text. The call site only changes to read `search.found`. Any other callers of `search_bootloader` still need a look once its return type changes.

The tests should pin this down with a strict bootloader put in `DfuManifestWaitReset`. Listing should be made to fail from the recovery's search on, and two ways to fail matter. One is `fail_device_list` with `kUsbErrorNoMem`, the other is `fail_init` with `kUsbErrorIo`, since a context that cannot be created also means no listing. Both take 2 as their second argument. Each case should end in the matching "cannot list USB devices" text. The status should equal a plain `FlashStatus::Error` with that text, which pins Retry-and-Close. There should be exactly one reset, the bootloader still plugged, no flash writes, and the USB resources balanced. The timing should show the 2 s pause plus the full 10 s search: at least 12 s and under 13 s.

The short status reply is the other gap I want covered. A GET_STATUS answer of fewer than six bytes read as zeros would decode as status OK in appIDLE. A wait loop could then act on a state the device never reported, or sleep on a poll timeout of zero. It has to be a failed request that ends the wait at once, as a failed transfer does. The message should name the byte count, with "byte" singular for one. Whether the status reader already enforces this, or needs to, is something I still have to check in the DFU request code.

For that test I'll use the bootloader's `ShortReply` fault in three placements. Every reply at 5 bytes fails the first page erase, with "Failed to erase page at 0x08002000" as the prefix. One 1-byte reply after block 3 and one 0-byte reply after the set-address command each give "Download failed:" with the byte count. Each run must finish in under 3 s of simulated time, so that no poll wait built from zeroed or leftover fields slips in. USB must stay balanced.

The edge cases I care about are these. A listing that fails on some attempts but succeeds on one counts as listed, so the "left" text still applies there. A zero-length reply must be handled just like a partial one.